Every time the game starts, it cleans up leftover temporary save files next to the store. To do that it takes the store's lock first, even though almost every start finds nothing to clean. That makes ordinary starts contend for the lock for no reason. If another game is saving at that moment, the cleanup gives up, and its bookkeeping has to be rolled back. Startup should only take the lock when there is actually something to remove. The cleanup should still cover the store itself and, when the store is a link, the place it points to.

Separately, the link-then-unlink fallback used when placing a new file is written as one dense statement built on a comma expression. It should read plainly.

Today `RemoveLeftovers` builds a `StoreLock` on `storePath + ".lock"` before it looks at anything. Inside that lock it calls `RemoveLeftoversIn` for the store path. If `FollowLinks` resolves to a different target, it calls it for that target too. `RemoveLeftoversIn` scans the folder for entries named dot, name, dot, followed by six more characters. It keeps regular files owned by the effective user. Without the lock, it skips files younger than `LeftoverAgeSeconds`. It unlinks every entry that survives those checks. When the lock constructor throws `RuntimeError`, the code restores `g_lastRanOut`. So the common path pays for a lock attempt, and may fail it, even though the scan would find nothing.

My plan is a cheap probe before the lock. I'll give `RemoveLeftoversIn` a `remove` parameter that defaults to true, and have it return whether it found a match. In probe mode it breaks on the first match instead of unlinking. `RemoveLeftovers` then computes the list of paths once: the store, plus the link target when it differs. A small lambda runs the scan over every path and ORs the results. The first call runs with `locked` true and `remove` false. Passing locked as true makes the probe ignore file age, so it asks whether any candidate exists at all, young or old. If none exists, the function returns before building the lock and before saving `g_lastRanOut`. Otherwise it takes the lock as before and runs the real pass with `lock.held()` and `remove` true.

I considered probing with `locked` false, which would count only old files. But a lock that is held would also clear young leftovers, so that probe could skip real work. Probing as if locked over-reports instead, and the cost of that is just the old behaviour. In the lambda I write `RemoveLeftoversIn(...) || found` and not `found || ...`. With the call first, a hit in the first folder cannot short-circuit the second folder during the removal pass.

There are edge cases to check. A folder that cannot be opened now returns false, meaning nothing found, which fits with a missing folder being treated as "nothing to remove". Between the probe and the lock, a save may create or finish a file. Either way the locked pass re-checks everything, so the probe only decides whether to bother. The default argument keeps any other callers of `RemoveLeftoversIn` behaving as before, though that should be confirmed. While here, I'll expand the `::link` then `::unlink` comma expression in `PlaceNew` into a braced block. It behaves the same and reads plainly.

A test should create a store with no leftovers and check that `RemoveLeftovers` never touches the lock file. Holding the lock from elsewhere and seeing `g_lastRanOut` untouched would show that. It should also cover a fresh leftover alone, and a leftover only under a link target. In both, the lock should be attempted and the file removed when the lock is held. With the lock held elsewhere, an old leftover should survive. Finally, a file that matches the name but belongs to another user, or is not a regular file, should not trigger the lock.